When Samba is set up with "fruit:resource = stream", it keeps each file's resource fork in the user.DosStream.AFP_Resource:$DATA attribute and never looks at "._name" sidecars. A fork that Brackwater moves into a sidecar therefore disappears from the SMB share. Nothing checks this against a real Samba today. The peer-interop tests need to show that flipping a file, deleting its resource fork, and refusing a flip whose data is too big all leave what Samba serves correct. That means the fork stays in Samba's stream attribute, with Samba's trailing NUL byte, and no sidecar is created.

The peer-interop tests already run lsar against our sidecars and start a real smbd with catia, fruit and streams_xattr to confirm it serves the fork and Finder info we wrote. That Samba test does all of its own setup inline. It picks a random port from 40000 plus up to 20000 and writes an smb.conf with pid, lock, state, cache, private and ncalrpc directories. It forks smbd in its own session, polls smbclient "ls" until it sees "blocks available", runs a batch of client commands, and then kills the process group. The file also has its own `installed` and popen-based `run` helpers.

A second Samba configuration needs the same scaffolding, so copying it would be wrong. I am moving server startup and shutdown into a testkit class, CSambaServer. It takes the root, the share path and the extra share lines, and it offers `available()`, `up()` and `client(commands)`. Its destructor handles teardown, so the existing test keeps its server inside a scope and reads the fetched files after smbd has gone away. `installed` moves to testsupport, and `run` becomes a thin wrapper over testsupport::runCommand. Once the fork-and-kill code is gone, the signal, chrono, fstream, random and thread includes are no longer needed. I still need to check that the helper's header and source exist with these signatures and that CI installs Samba through scripts/install-deps.sh, as the new header comment claims.

The new test writes forks through Samba itself rather than by setting attributes by hand. It uses smbclient "put" into f:AFP_Resource, g:AFP_Resource and big:AFP_Resource, so the attribute layout is Samba's own. Before Brackwater touches anything, the test asserts that each attribute equals the fork plus one NUL byte. This pins down the trailing-byte convention that the fork store now has to preserve. The matching ForkStore unit tests change from "moves into a sidecar" to "stays there with Samba's trailing byte".

Next come the operations, through ProcessFSRef on refs made by testsupport::refOf. Flip-and-delete-data on f should give a resource fork whose front is replaced by "data fork of f", with the rest of the 700-byte pattern kept. The attribute should hold that plus the NUL, and the data fork should be empty. kDeleteResourceFork on g should remove the stream, so Samba returns an empty download and the log reports NT_STATUS_OBJECT_NAME_NOT_FOUND. The edge case is big. Its 70000-byte data fork is more than any attribute can hold, so flipping it must return fsDataTooBigErr and leave the share snapshot unchanged. It must not fall back to writing a sidecar. Through Samba, big should still serve its original 100-byte fork and its full data.

Last, the test asserts that no "._f", "._g" or "._big" exists in the share. That is the actual failure this work guards against: a sidecar created next to a stream-mode fork hides the fork from Samba. Netatalk metadata is set to "netatalk" so the Finder-info side matches the other test's expectations.

The other pieces that change alongside this are the fork store's rule for keeping attribute-held forks in place, and its fsDataTooBigErr path. The test checks that rule end to end rather than unit by unit, using the resource fork Samba returns after the flip. I still need to confirm that snapshot covers extended attributes, so that the "unchanged" check on big is meaningful.